Some species records are shorter than four fields. Their width and height words actually belong to the room's next enemy, or to the end of its list. Today the property boxes let users edit those bytes as though they were the species' own. Selecting such a species should make the foreign fields visibly uneditable, so an edit can't quietly corrupt a neighbour.

When a species is selected, Form1::Select calls kelt::SelectSpecies on the session and boxes, then shows the preview. All four property boxes stay editable no matter how many fields the record really owns. The import path now refuses writes to unowned fields, and its write footprint is sized by SpeciesFieldsOwned. The form should match that, instead of letting the user type into bytes that belong to something else.

Right after SelectSpecies succeeds, I'll look up SpeciesFieldsOwned for that species' offset in session.offsets. I'll pass the result to PropertyArea::ShowOwnedFields, which makes the width and height boxes read-only and adds an explanatory tooltip when they aren't owned. I'm calling it on every successful select so that moving from a short record to a full one makes the boxes editable again. That reset is the thing a test should pin down: a species with two owned fields leaves PROP 3 and 4 read-only, and a four-field species afterwards restores them. I still need to check whether saving from the boxes skips read-only fields, or whether it still needs its own guard.